When the antenna catalogue file is missing or unreadable, the program quietly treats every antenna offset as 0, and nothing tells the user. The main window should say so in its status bar for as long as the problem holds, in a way that stays put when menus pass over the bar, and should clear the message once a catalogue is read or the missing one is written. Also, the base and rover tables' "not in catalogue" marks should update as soon as the catalogue changes, not only on a later redraw.

Today the RawBench constructor creates the Ant_Manager and connects only its accepted signal to draw_all. If the catalogue could not be loaded, every height offset silently becomes 0, and heights computed from it are wrong with no hint why. Ant_Manager is expected to expose a description of the current catalogue problem as a string, empty when there is none, and to emit catalogueChanged whenever the catalogue is swapped for another file or its entries are added, edited or deleted. Those two pieces are probably on the dialog's side and need checking there.

For the warning I want a permanent status bar widget, a QLabel added with addPermanentWidget and stretch 1, rather than showMessage. Temporary messages get wiped by menu status tips hovering over the bar, and this condition lasts until the user fixes it. I colour it dark red and give it an object name, label_status_catalogue, so a test can find it. A small lambda sets the label text from catalogueProblem() and hides the label when the text is empty. I run it once at construction, because the catalogue is read at startup before any signal could fire, and connect it to catalogueChanged.

The same signal should make baseModel_ and roverModel_ call refreshAll, so rows whose antenna is or stops being in the catalogue get their marks at once. Tests should build RawBench with isolated settings and a scratch directory. With no catalogue, the label should be visible with text. After writing the catalogue, or adding an entry, it should be hidden. The signal spy should confirm catalogueChanged fires on add, edit and delete.